Several places in the code base each carry their own hand-rolled vsnprintf-into-std::string logic, and several host files each redefine the HV_EXPORT visibility macro. These copies differ in small ways, such as how they handle a null format, a negative length, or buffer size. The host log writer should format its message the same way as the rest of the project, and the export macro should be defined once.

Right now the log writer's WriteLine calls a local AppendV. AppendV returns early on a null fmt. It tries a 512-byte stack buffer first, and if the output doesn't fit it retries into a heap string of size n+1, using va_copy both times. On a negative result it appends nothing. The migration code, path formatting, LogFatal and the plugin filter builder each do their own variant of this. So I'm moving all of them onto a shared helper in common/string_format.h: AppendFormatV, which returns a bool, plus FormatV and Format. That way one implementation gets the va_copy and sizing rules right.

AppendV handles null internally, and I'm not assuming the shared helper does. So WriteLine checks fmt != nullptr itself before calling hv::AppendFormatV, which keeps today's behaviour of logging only the prefix. The trailing-newline logic stays as it is. I'm also dropping the file-local HV_EXPORT define in favour of common/export.h, alongside the other host files.

Tests should cover a few cases: a message longer than 512 bytes is logged in full, a null fmt yields just the timestamp, subsystem and prefix, and exported symbols keep default visibility.